The "other dossier" import window does not list the dossiers of its folder. Instead of the .zt7 files of the start folder kept in the settings, or of the folder then picked in the tree, it shows the wrong content, probably the disk's root. Once the folder tree gets the focus, its first row becomes current and the list jumps elsewhere. The window should list only the .zt7 dossiers of the folder shown, both at start and after a new choice, the same way the Korva import dialog already lists its files.

TImporterDLG builds its file list on a bare QFileSystemModel filtered to QDir::Files, with a "*.zt7" name filter and setNameFilterDisables(false), then calls setRootIndex with whatever setRootPath returns. Since folders are filtered out, the folders on the path down to the chosen one have no rows. The index handed to the view probably does not match a row, so the view falls back to the top. TKorva16Dlg already solved this. It keeps QDir::AllDirs in the source model and uses a private TFileFilter proxy that only filters the children of the root path, letting the path down to it through. Copying that again would duplicate it, so I'm moving it next to NewFolderTree as TFolderFiles.

TFolderFiles owns the QFileSystemModel and keeps the same filterAcceptsRow rule. ShowFolder sets the root path, calls Refresh to invalidate the filter (acceptance depends on the root path), and sets the mapped root on the view. FilePath returns an empty string for invalid indexes and folders, so both dialogs' selection handlers can just test for an empty path. NewFileList builds the shared list view. TKorva16Dlg still needs the source model for CurrentFolder and Refresh for Refilter. The header has to expose a Files() accessor and Refresh. The importer's pass function matches ".zt7" case-insensitively, replacing the name filter.

In the importer, SelectFolder must also make the tree's current index the shown folder. Otherwise focusing the tree makes its first row current and switches the folder. The stored path can end with a slash, so I look it up with QDir::cleanPath. Tests should check that choosing a subfolder in the Korva tree lists that folder's own single file. They should also check that the importer lists only the start folder's .zt7 files, even after the tree takes focus, and that a subfolder chosen afterwards lists its own.